The MPSSE simulator's timing is too crude for realistic I2C runs. Answers reach the host after one flat delay after every write, ignoring 0x87, the latency timer the host sets, and USB packet timing. Pin-write commands take half a clock period, so their length wrongly depends on the clock divisor. Both lines are modelled as open-drain, so a pin pushed high against a slave pulling low never registers as contention. The GPIOL1 wait and clock-until opcodes are treated as bad commands. The simulator should behave like the chip in all four respects.

Right now every answer byte goes into `rx_`, and `write()` ends with `flushAnswers()`. That call either makes the whole batch readable at once (when `latencyUs` is 0) or stamps it with `wallMicros() + latencyUs`. So 0x87 adds nothing that the end of a write did not already do. The latency timer is ignored and there is no notion of packets or microframes. A driver that forgets 0x87 looks just as fast as one that sends it, and that is exactly the mistake I want the simulator to catch. I will replace the vector, the batch deque and `flushAnswers` with a bridge object that models the chip's transmit buffer (4096 bytes per channel) and a host-side receive queue. `answer()` pushes each byte at `timeNs()`. 0x87 becomes a send-immediate at that time, and `setLatencyTimer` forwards to the bridge. `available()` and `read()` ask the queue at the host's current time. The settings trade `latencyUs` for a timing mode plus latency, with Ideal as the default so existing callers keep seeing answers at once.

The host's time has to be on the bus time base, or packet times and read times cannot be compared. `hostNs()` starts the wall-clock sync if it has not started yet, then scales performance-counter counts since `wallStart_` to nanoseconds. It returns 0 if the counter has not moved past the start. With no clock, or no performance counter, it returns a huge value, so the host is treated as having waited long enough and sees every packet once it has left the chip. I am dropping the `tickCount` fallback here because a millisecond tick is too coarse to place a 125 µs microframe.

Pin writes (0x80 and 0x82) currently advance by `halfPeriod()`, so at a slow divisor a start condition made from pin writes stretches out. On the chip a pin write costs the command processor's own time. I will charge a fixed 48 ticks, which is 200 ns at 240 M ticks per second, so four repeats of one state give the 600 ns a fast-mode start or stop needs.

`updatePins` treats a high output as released, so it cannot express push-pull. If the master drives SDA high while a slave acks low, that is real contention and today it goes unnoticed. I will map each pin to Released, High or Low and keep the last drive for each. SCL is sent to the bus before SDA, each only when it changes. That follows pin order (ADBUS0 before ADBUS1), so a data change in the same command as a clock rise lands while SCL is high and the slaves see a start or stop. This needs the bus to accept three-state drives and to count contention, and that work belongs to the bus itself.

For 0x88/0x89 and 0x94/0x95 (no header) and 0x9C/0x9D (two-byte count), I will read GPIOL1 (ADBUS5). It returns the output value if the pin is an output; otherwise it reads high through its pull-up, since nothing on this board drives it. If the condition already holds, the command does nothing. An unmet wait, or an unmet clock-until with no count, stalls the engine, because the line never moves. The counted forms clock (count+1)×8 bits by borrowing a clocking opcode for `clockBit`, then restore `op_`.

Tests should pin down several things. At Real timing, an answer followed by 0x87 is visible one microframe plus the host latency later, and not a microsecond earlier. Without 0x87 it waits for the 16 ms power-up timer, or for a timer the host sets. Three pin writes take 600 ns at both a fast and a slow divisor. The GPIOL1 commands pass through when the line reads high, 0x9D with a zero count makes 16 bus edges, and 0x89 stalls.